The first time the program starts, opening the first project is slow. Every picture menu draws its button strips, meaning the plain strip plus one strip per highlighted button, on the UI thread at the moment its page is first built. Decoding the icons for those strips has to wait on the picture library's threads, and the cover workers are keeping those threads busy. The window feels stuck while this happens. I want the strips drawn into the user's cache ahead of time, so the first pages find them there. The bytes must match what a menu draws for itself, and the icon provider may only be asked on the calling thread.

Today `CPictureMenu::Create` first builds a vector of button ids from the entries' commands and calls `MakeStrip` for the plain strip. It then swaps each entry's id for its `highlightedBitmap`, calls `MakeStrip` again, and restores the id. `MakeStrip` goes through a `CStripPainter` that asks the `CPictureMenuImages` provider for icon files. The result is cached, since later calls find the strips in the cache. But on a first start, all that decoding happens synchronously on the UI thread while the first project opens, queued behind cover work.

I want to draw these strips on a background thread started in `OnInit` before the frame is built. The provider, though, may only be called on the caller's thread. So I split the work in two. On the calling thread, I walk every strip of every menu, look up each id with `FindButtonBitmap`, and ask `GetIconFile` once per distinct icon name at `kPictureMenuIconSize`. I collect the answers in a map. The thread then gets a small `CPictureMenuImages` subclass that answers only from that map. It returns an empty string for unknown names, just as a provider without icons would. A simpler route would be to hand the real provider to the thread. That breaks the threading rule, so I don't take it.

The order of the strips has to be shared. I pull it into a `ForEachStrip` template that visits the plain strip first and then each highlighted one, and passes an index that equals `entries.size()` for the plain strip. `Create` uses it to fill `m_stripPath` and the items, and the prepare step uses the same template. That way the set of strips drawn ahead cannot drift from the set a menu draws. On the thread I call `StripContent`, which is meant to fill the cache, rather than `MakeStrip` into a folder. Any `CExceptionBase` is traced and skipped, because the menu will draw that strip itself later.

For synchronisation, a global `std::shared_future` is guarded by a mutex. `WaitForPreparedMenuStrips` copies the future under the lock and waits outside it. It returns at once if the future was never set. `Create` calls the wait first, so a menu built meanwhile does not race the thread or draw the same strip twice. `PrepareMenuStrips` also waits for any earlier run before it replaces the future. `OnExit` must wait too, so the process does not end under the thread. The lambda captures the tables by value, but the spans point at the writers' constant tables, which live for the whole program. The header comment says so.

Other files need to change as well. The preview generator, the folder view and the galleries view each need a static `GetMenuTables` that lists their menu tables, including the short card menu as a span prefix. The app then gathers all of them and calls `PrepareMenuStrips` right after `SetPictureMenuImages`.

The test should use two menus and a fresh cache. First, draw them directly into one folder. Then, with a second empty cache, prepare ahead and wait. It should check that the provider saw only the test's own thread id, and that the cache holds the expected count of seven files. Next, create the menus into a new folder and check that no cached file's write time changed. Finally, compare the strips byte for byte against the ones drawn directly.